A source file saved with CR LF line endings should assemble exactly like the same file with LF endings. Today the carriage returns reach the scanner. The scanner also re-reads the input file from disk on every pass instead of working from one copy held in memory.

Today StartPass rewinds g_run.input and calls RestartScanner(FILE*) on each pass, so flex refills its buffer from the file every time. Every CR of a CR LF pair reaches the scanner, and the token rules probably don't expect it. Rather than teach each rule to skip '\r', I'll read the file once on the first pass into a std::string, fold each CR LF to LF in place, and end the string with the two NULs that flex's in-place buffer scanning (yy_scan_buffer-style) needs. RestartScanner will then take that string and scan it in place, so a long token is never split across refills. A lone CR with no LF after it stays as it is. I'll reserve the size from fstat up front when it reports a positive size.

Whether the fread loop ended on an error is checked with ferror. On error ReadSource returns false and StartPass raises "input in flex scanner failed". A large file can now throw bad_alloc, so RunZernAsm needs a catch for it that cleans up its outputs like other fatal errors. The scanner file's RestartScanner needs updating to match. Tests should check that a CR LF file assembles identically to its LF twin, that a lone CR is left alone, and that a second pass works from the stored source.